On Linux there is no way to open the file manager's properties window for a document. We can reveal a file in the file manager, but not show its properties. Users want this so they can check size, permissions and similar details. When no file manager offers this, nothing should happen. No other window should open in its place.

Today the GTK Workspace implements revealFile. It gets the session bus and calls ShowItems on org.freedesktop.FileManager1. When that fails it falls back to opening the containing folder. The interface has no matching entry for showing properties. So I add a pure virtual to the interface and an override in the gtk3 Workspace. The implementation mirrors the reveal path. It turns the path into a URI with fileUri, returns early if that fails or no bus is available, and sends ShowItemProperties with an array holding that URI and an empty startup id. It sends the call asynchronously, ignores the reply, and releases the bus.

Unlike reveal, there is no sensible fallback, because opening the folder would not show properties. So the call is fire-and-forget. Since the path travels as a D-Bus string, there is no shell quoting to worry about. The test should extend the fake file manager to record ShowItemProperties separately from ShowItems. It should pass a path with spaces, quotes and a backslash, and expect the percent-encoded file URI. It should also check that ShowItems was not used, and that calling with no file manager owning the name just returns.